The identifier getters on windows, requirements and test cases return their strings by value, so every lookup copies the string, and relation linking calls these getters often. They should hand back the stored identifier without copying, and linking should behave exactly as before.

Today GetInternalID and GetParentID copy internalId_ and parentId_ on every call. The same pattern appears in the requirement and test-case getters. RelationBuilder stores the result in a local before calling Find, but that local is initialised straight from the returned value without a second copy. I want these getters to return a const std::string& instead. I prefer that over std::string_view because the setters and, probably, Find already work with std::string, so callers need no conversions. I also want the RelationBuilder locals bound by const reference so the saving actually happens.

The risk is lifetime. A bound reference goes stale if the owning object changes its field or dies while the reference is held. I still need to check whether AddChild or SetDestWindow can touch parentId_ or the destination id during LinkWindow. Any caller that modifies the returned string will stop compiling and must take a copy. A test should confirm that parents, destinations and the initial tab page resolve exactly as before.